Several test helpers and the appliance root each carry their own private "read a whole file into a string" routine: Slurp, slurp, Read, ReadWhole, ReadFileInBody and ScratchFolder::read. Some use iostreams and one uses fopen. These near-identical copies drift and clutter each file. The project should have one shared way to read a file's full contents, with an empty string when the file cannot be opened.

Today ScratchFolder::read streams an ifstream opened in binary mode into an ostringstream. If the file is missing, the stream is bad and the result is probably empty. The other copies behave about the same. ReadWhole is the odd one: it uses fopen with "r" and a 4096-byte chunk loop, and returns empty on failure. All of them are small enough that I'd rather not keep patching six copies, so I'm putting a single ReadWholeFileOrEmpty in a shared read_whole_file.h. The name states the missing-file behaviour up front.

Here read becomes a one-liner over path(name), and <sstream> goes away; <fstream> stays because the class still writes files. The callers pass const char*, std::string and fs::path, so the helper has to accept all three, probably by taking a filesystem path. Tests should check byte-exact binary contents, including embedded NULs, and an empty result for a missing file.